Printing to a PDF does not hold up when the disk fills. The engine does not report write errors, so the job counts as printed and a truncated file stays behind. A failed job can also spoil the next one, because the next print draws on a printer whose PDF engine has already broken. What I want: a PDF that does not fit is reported with the usual print-failure message (11133) and is not left on disk. The next job, to a folder with room and on whatever paper the user then picks in the dialog, should print whole and correctly.

The test fixture replaces the print dialog with a handler. The handler counts how many times the dialog is shown, switches the printer to PDF output, sets the output file name and returns `confirm`. `PdfPages` runs pdfinfo and reads the "Pages:" line. Nothing can yet change the paper from inside the dialog. Nothing can yet query other pdfinfo fields or cause a write to fail partway through.

The fault lies in the printing code: Qt's PDF engine swallows write errors, so a full disk produces a broken file and a success. I plan to handle that in the page surface. When a PDF job ends, the surface checks that the file ends in a trailer whose startxref offset points at an "xref" table. If it does not, the surface removes the file and reports failure. Each job also gets a fresh printer built from the current printer's settings. A dead engine would otherwise drop everything later jobs send it. This test file has to show both halves: the failed job, and the recovery after it.

To fake a full disk I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the run. The code under test handles that the way it would handle ENOSPC. A scoped object restores the old limit and the old signal handler, so the rest of the suite is unaffected even if an assertion fires. I considered writing to a small filesystem or a device that is always full. Both need setup outside the process and are less portable than an rlimit. I set the limit at 4096 bytes and hold it only across the first `mnuFilePrint_Click`. The page-font code now writes built faces to a cache folder and retries at `Begin`. I expect it to cope with the same limit, but that path still needs a look if the first job behaves unexpectedly.

The second job has to prove that nothing carries over from the failed one. So the handler needs an optional paper size that it applies when set, and the test chooses A3 and a fresh path in the test's directory. To check the page size I turn the pdfinfo parsing into a general `PdfInfo(pdf, key)` that returns the trimmed value after "key:", or an empty string. `PdfPages` then becomes a thin wrapper that still returns -1 when the Pages line is missing, so existing callers see no change.

The test should pin down several things. After the failed job, `shown` must hold exactly one message, `core::UiText(11133)`, and the first file must no longer exist. After the second job, no message must have been shown. The file must end in "%%EOF", and pdfinfo must report one page with a page size containing "A3". Finally, pdftotext must find "2024/05/01 08:00:00", which is probably the start time the `Desc(600, ...)` fixture yields, so the content is known to have been drawn and not just framed. I stream the extracted text into the failure message to make a miss easy to diagnose.

Edge cases follow from the approach. The rlimit has to be restored before the second job, hence the inner scope. The paper setting must reach the job's printer through the settings copied from the dialog's printer. If only the old printer kept it, the A3 check would catch that. I also keep `paper` unset by default so the earlier tests still print on their existing paper.